The registration screen now loads a registration by picking its number or name, steps through records, and saves new registrations. The performance check for this screen only times opening it and the first drop-down of the two lists. None of the new everyday actions has a timing budget. A slow load, step or save could therefore creep in unnoticed. I want the benchmark to time each of these actions against the bare database statements underneath it, and to hold each one to a clear limit.

Today the benchmark opens a fresh screen and measures the median of repeated runs of three things: the opening, the number list's first drop-down and the name list's first drop-down. Each sits beside a "bare" figure, the plain SQL the step needs, and gets an "under 200 ms" verdict in the printed Table. The screen has gained real actions: picking a number in txtficha loads the row into both screens, including the dues screen, and the toolbar's Proximo, Novo and Salvar keys now do work instead of being grey. These paths touch more than one form, so they are the likely place for slowness, and nothing times them.

I keep the existing measure/bare/Table pattern rather than building a separate harness, so the new rows read like the old ones. For a load, I call fresh() and drop the number list down first, so that the list fill is not counted a second time. Then I choose the middle number, size / 2, and compare it with a single SELECT by "Ficha" with LIMIT 1. For a step, I compare Proximo with a SELECT of the next rowid. For a save, I run Novo, set TXTREGNUM to "1" and Salvar. Its bare counterpart is the MAX("Sistema") read, an insert and a delete, so that repeated runs don't pile up rows. The bare delete cleans up after itself, but the screen's save probably leaves a new row each run. That row can shift later figures slightly, so I should check it.

These are single interactions, not list fills, so I set the budget to under 100 ms for each. The verdict is the screen's median against that limit. The bare figure only shows how much the UI adds.